The painting benchmark times the tile browser's grid and a drag on an edit canvas, but nothing times undo and redo or shows how an edit's cost and memory grow with the size of the bank. Undo must not quietly repaint the whole browser, copy the whole bank per step, or slow down on large files. I want figures for undoing and redoing a stroke and a commit, both bare and with their paints. The painted ones should stay well under a millisecond. I also want an edit on the largest file compared with a tiny one, and the heap cost of many stroke steps.

Today the benchmark drives the running application. It paints the browser's grid, sends one drag on an edit canvas and checks each against the plainest paint of the same size, with BM_FullRepaint and its queued form as the baselines. Edits go through the main window's TileDocument and its undo stack, and nothing here exercises that stack. A step that snapshots the whole bank, or an undo that invalidates the whole browser, would go unnoticed.

For undo and redo I use the main window's own document, so that the real views react. Each run needs exactly one step on an empty stack. For a stroke, I begin a stroke on box 0 and write pixel (3,3) with (value+1)&3, so the value always changes, then finish the stroke. For a commit, I scroll the browser to the top so the tile's cell is visible, and paste the tile with one pixel changed so the commit really differs from the bank. I clear the stack after the paste, so only the commit remains. I fail if the count is not 1. Then I loop undo and redo, with processEvents after each when painting is wanted, because that is what a user pressing the keys waits for.

A PaintSpy on TheIcons pins down what gets repainted. A stroke must not repaint the browser at all. A commit's last repaint must be exactly cellRect of the tile. With painting on, a commit must cause at least two browser paints per iteration. The bare figures are ratios to a full repaint with a limit of 1.0. The painted ones get an absolute limit of 1000 µs.

For scaling I avoid the main window entirely: any view would add its own work to the figure. I open a separate TileDocument with no views, once from the bytes of the largest ROM and once from a tiny bank of 512 tiles filled with a simple pattern. Both documents are created before the run and held by unique_ptr, so they outlive the registered benchmarks that point at them. Each iteration commits, reads isModified and undoes, so every round starts in the same state. Afterwards the box should be uncommitted again. The document should still count as modified, probably because the pasted pixels remain uncommitted. The limit on the ratio of largest to tiny is 2.0, so a per-edit cost that grows with the bank fails it.

For memory I count heap in use with glibc's mallinfo2, adding uordblks and hblkhd so that arenas and mapped blocks both count. That needs malloc.h and ties the figure to glibc. Before measuring I clear the stack and process events so deferred deletions settle. Then I make 1000 one-pixel strokes, walking positions across the tile and flipping each pixel so every stroke is a real step. I check that the stack holds all 1000. The figure must stay under 1 MB, printed next to the bank's regionSize for scale. I run this after the timed benchmarks so it does not disturb them.

The new figures are numbered 7a through 9 after the existing ones. Alongside this, picking the tile a box already shows unedited should no longer push a step that undoes nothing. A stroke should also refresh the box's caption, since its committed state can change while the file's modified flag does not.